The scenario test only checks that the simulator's SVG chart file is non-empty. A broken or half-drawn chart would still pass. The test should confirm that the chart parses, that it plots one point per recorded queue level and per capture latency sample, and that it carries its latency label.

At present, Scenarios.EveryCheckHolds runs devicesim::run and asserts run.ok(). For the SVG it only asserts that read_text(run.svg_path) is non-empty. Any output would pass that, including a truncated file, a plot whose series is empty, or one whose point count drifted from the data. I want a real reader, which I'm including as svg_reader.h, to parse the picture and report a parse error on failure. It should expose per-series point counts and a text lookup. Checking against the run's own data beats string matching on the raw file, because the expected counts come straight from the run. For "queue-playback", that is the levels whose playback_avail is at least zero, which are probably the only ones drawn. For "latency-capture", it is run.capture.latency.size().

There are edge cases. A scenario may have no capture latency or no playback levels, and its series may then be absent. So a missing key should count as zero rather than throw. The check needs to be ASSERT on parsing, so an unparsed picture ends the test instead of producing misleading count failures. The series ids and the "Latency" label must match what the chart writer emits; I still need to confirm those names.